A conversion whose text output file already exists fails with "cannot be created", so a good recording is marked as failed only because of its target. The output should be rewritten in place from its start, while a symbolic link at that name is never written through.

Right now `NewTextFile` opens its path with `O_EXCL`. Any file already at the name makes the open fail, and the constructor throws a `system_error` saying the output cannot be created. I could remove the existing file and then create it exclusively. I'd rather truncate in place, so the name stays with the file that claimed it. The CSV and Excel writers are moving to the same rule, and one shared rule is easier to keep consistent than three hand-written `open` calls. So `createNew` becomes `opened`, which calls `fileio::openForWriting`. That helper creates the file when it is missing and empties it when it is there, with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0666 narrowed by the umask. The local mode constant and the `<fcntl.h>` include then go.

The error path stays the same. `openForWriting` returns -1 with errno set, so the message and category carry over unchanged. One edge case: a symbolic link at the output name still makes the open fail rather than being followed. Tests should pin down both cases. A pre-existing output should end up holding only the new text. A link at that name should leave its target untouched.